When the process's file-size limit is too small for a serial port's lock file (for example under ulimit -f 0), ports fail to open. The communication scan report just lists what it found and never says why. It should end by explaining the cause, so users aren't left guessing why no port opens in this session.

Right now PortScanReport::text() builds the whole message from the counts of serial and USB ports. When none are listed it gives a short message, otherwise it gives the lists, whose lines end in CR. A port that failed because its lock file hit the file-size limit looks the same as any other failure. The scan code can call setLockFileTooLarge(), and the report should then append the shared PortLockFileText() sentence. Dial, Hang up, Bluetooth and the cell-modem search get the same sentence, so all the messages agree.

I'll move the existing body into a private listText() and have text() wrap it. That leaves the list-building logic alone. The wrapper strips trailing CRs, adds two CRs for exactly one empty line, then the reason and a full stop. Without the flag the output must be exactly what it was, including the trailing CRs. A test should pin down both cases, including the empty-list case.